The test for copying over a stored song says the replaced file can be restored from the trash, but it only checks this when the trashed file happens to exist. If trashing silently fails, the test still passes. It should require the old file to be in the trash with its original bytes.

Today the test points XDG_DATA_HOME at an "xdg" folder under the temporary dir. It copies a new song over a stored one, then looks for the old song at xdg/Trash/files/song.mp3. That check is wrapped in an `if (fs::exists(trashed))`, so a missing trash entry passes quietly. The test's own comment says the replaced file can be restored from the trash, and that guard lets the claim go unchecked. The likely reason for the guard is that the "xdg" directory is never created. A trash implementation may refuse to use a data home that does not exist and skip trashing.

So I create `dir.path() / "xdg"` before setting the variable, and I turn the guard into an `ASSERT_TRUE(fs::exists(trashed))` followed by the byte comparison against `oldBytes`. Using ASSERT rather than EXPECT stops the test before it reads a missing file. One side effect is that an early return skips the `qunsetenv` at the end, so a failure could leak XDG_DATA_HOME into later tests. I should probably check the fixture teardown for that.